The check that every coefficient's argument list is sound lives only inside QGAPR1's private validation. It checks that each coefficient has 0 to 7 arguments lying within CSSTN and that each argument names one of the sets. Because it is private, the Auxiliary file loader cannot run the same check when it reads the tables. A damaged file can therefore only be caught later, as an internal error. The same rules, with the same messages, should be usable wherever the tables are checked, so that a bad file is reported as damage as soon as it is read.

Today `arguments_valid` first checks NUMCS and NUMST against the tables. It then walks the coefficients and reads CSNIND and CSSTRT for each one. It refuses with "E-Unexpected CNIN total" when a count is outside 0..7 or its run falls outside the first DCSSTN entries of CSSTN. It refuses with "E-Unexpected set number" when an argument lies outside 1..NUMST. Each refusal goes straight to `internal_error`, so the only outcome is an internal error traced under this routine. The loader needs the verdict without that reporting, so it can call its own damaged-records path. The statement-entry check is being split out in the same way.

I'll lift the loop into a public `argument_sets_fault` and declare it in the header. It returns the first fault's text, or an empty view when the lists are sound, and `arguments_valid` passes any fault to `internal_error` as before. I prefer returning the message over a bool plus a callback: each caller decides how to report, and the texts stay in one place. Once it is public, the function can no longer rely on the caller's NUMCS check. So it walks at most the smaller of numcs, the size of CSNIND and the size of CSSTRT. The bound test also used to compute `start - 1 + n` in i4, which could overflow for a wild start. I'll do that sum in size_t after checking that start is at least 1. For a negative n the unsigned sum may wrap, but `n < 0` is tested first, so the wrapped value never decides anything.

Tests should pin down several cases on the new function directly. An empty result for sound tables. A count of 8 or -1 and a run past DCSSTN, each giving the CNIN message. A run that fits CSSTN's size but goes past DCSSTN, still refused. A set number of 0 or above numst, giving the set message. A numcs larger than the spans, which must not read out of bounds. A huge CSSTRT, which must be refused rather than overflow.